Text rendering today can only use one typeface: the interface font, fixed at a single pixel size. Applications that ask for a specific face, height or weight, such as a monospace or serif font, or a bold or larger one, always get the interface font. Text also cannot be drawn onto 8-bit palette-indexed surfaces at all. The font layer needs to load and keep several faces at requested sizes and weights, measure and draw with any of them, and render into 8-bit indexed buffers. The existing interface-font calls must keep working unchanged.

Right now the font code keeps one FontState holding a single FT_Library, a single FT_Face and one glyph cache of 256 entries. loadFaceLocked loads INTERFACE_FONT_PATH once, at INTERFACE_FONT_PIXELS through FT_Set_Pixel_Sizes. The tried and ok flags guard the library and the face together, and failing to open the face also tears the library down. fontTextWidth and fontDrawText assume that single face, and drawing always blends 32-bit colour into a uint32 buffer. Nothing in the code lets a caller name a face, a height or a weight.

I'll split the per-face data (file, height, FT_Face, ascent, cellHeight, glyphs) into its own Face struct. FontState will hold the library, initialised once by libraryLocked and kept even when some face fails to load, plus a vector of unique_ptr<Face> indexed by font id. Slot 0 is reserved for the interface face, loaded lazily with its own interfaceTried flag, so the old entry points become thin wrappers over id 0. fontAvailable then reduces to asking for a nonzero cell height. Using unique_ptr means a Face never moves when the vector grows. The glyph cache is a large array, and stable addresses keep the Face pointers valid while a call runs.

Sizing follows the Win32 LOGFONT convention. A positive height means the cell height (ascender plus descender), a negative height means the em size, and zero means the default. FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL or NOMINAL maps onto that directly, which is the reason I'm dropping FT_Set_Pixel_Sizes. The interface face is loaded as -INTERFACE_FONT_PIXELS so it stays a nominal size as before. Face names are resolved by fontFileFor to the DejaVu files under FONT_DIRECTORY, compared without regard to case via strcasecmp. Weight 600 and above picks the bold file, and unknown names fall back to DejaVu Sans. fontOpen reuses an existing slot with the same file and height, so repeated font creation doesn't pile up FreeType faces. It returns 0 when loading fails, which callers will probably treat as falling back to the interface font. Faces are never released, which matches the state object never being destroyed. If a load fails partway, the FT_Face has to be freed before returning.

For the 8-bit path I don't want a second copy of the glyph walk and clipping loop. I'll pull the loop into a walkText template that clips to the rect and the surface bounds, skips zero coverage, and hands a pixel offset and alpha to a callback. The 32-bit version keeps its existing behaviour: a straight write at 255, blend otherwise. The indexed version has no way to blend, so it writes the palette index wherever coverage is at least 128. Both return the advance, as before.

Other files change alongside this. The drawing-context code is gaining a font slot and memory contexts, and it will have to store the font id that fontOpen returns and call the Of variants. I still need to look at how the font handle there maps to the id, and at what the bitmap side passes for 8-bit surfaces.

Tests should check that the old calls still give the same cell height and widths, and that fontOpen returns the same id for the same face and height but a new one for a different height or for a weight on the other side of 600. Unknown ids and a failed load should yield 0 and draw nothing. A positive height should produce a cell height close to the request. On an 8-bit buffer, only pixels at or above the 128 threshold should change, and nothing should be written outside the clip.